The Help menu's About item does nothing when chosen. It should open an About box titled with the translated word "About" followed by " Tonara". The box should be modal and newly created for each use, and it should be freed once closed. Every window of the program should also show the application icon, so the About box and the dialogs carry the program's identity.

At present the About1 action in the form exists but is not connected in ConnectHandlers, so triggering it does nothing. The fix is to connect it to a new About1Click slot that constructs a fresh TAboutBox and runs exec(). I prefer building a new box each time over keeping one member instance, because the box then starts in a clean state on every use. That only works if the box deletes itself on close, probably through WA_DeleteOnClose inside TAboutBox, and that needs checking. For the icon, I plan to call QApplication::setWindowIcon(AppIcon()) in the form's constructor rather than setting it on each window, so every top-level window picks it up.

Because exec() blocks, the test schedules a zero-delay timer that finds QApplication::activeModalWidget(), records its title and presses Escape. If no modal widget appears, the callback returns early and the title check fails rather than the test hanging. The test should pin down that the caption equals Translate("About") plus " Tonara", that a QPointer to the box becomes null within WaitUntil, and that the application window icon is non-null.